The test file for the system-base services uses gtest's value-parameterised machinery for three small behaviours: the temporary database directory, the shared dental folder below common program files, and the record-info identity string. Each needs a case struct, a fixture subclass, an instantiation and a name lambda to check two or three input/expected pairs, which is more scaffolding than assertion. I want each behaviour written as a single ordinary test that runs through its cases in place. Coverage must stay the same, the shell-folder override must still be undone afterwards, and includes the file does not use should go.

Right now there are three value-parameterised suites. `J3SysBaseTempDirTest` takes an `STempDirCase` with a name, a prog id, a suffix and the expected path. It sets `dbProgId`, calls `GetTempDirDB`, checks that the directory exists, and checks that a second call returns the same path. `J3SysBaseCommonFolderTest` sets `CSIDL_PROGRAM_FILES_COMMON` through `CShellFolders::SetFolder`, runs `InitInstance` on the fixture's `m_services` and compares `m_commonDentalPath`. Its `TearDown` puts back "C:\Program Files\Common Files". `J3SysBaseRecordInfoTest` fills six identity globals and checks that `MakeRInfo("")` returns a timestamp between two `GetStechUhr` readings, followed by a 16-character padded identity. Each suite has its own struct, fixture class, `INSTANTIATE_TEST_SUITE_P` and name lambda, all to cover two or three rows.

I'll make each one a plain `TEST_F` on `J3SysBaseTest` that loops over a local array. For the temp directory and the record info, a `const char*` array with structured bindings or indexing is enough, because every field is a string. For the common folder, a pair of `std::string` and expected path works, since the too-long case builds its folder as "C:\" plus 250 'x'. The old `std::optional` was never empty in any case, so the plain string loses nothing. I'm choosing inline loops over keeping the parameterised style because each suite tests a single behaviour, and one test reads more directly than a fixture class plus an instantiation. Keeping `INSTANTIATE_TEST_SUITE_P` with anonymous tuples would keep the indirection and lose the readable names anyway. The companion app-test file is moving the same way.

State is the main thing to watch. With parameterised tests every case got a fresh fixture, and that goes away. For temp directories, both cases run on the same `m_services`. They resolve to different paths (dbtmpA0B0 and dbtmpdbtmp1), and `dbProgId` is set again before each case, so nothing carries over. Record info also sets every global again for each row. The common-folder case is riskier, since running `InitInstance`/`ExitInstance` several times on one object could leave paths behind. So I'll build a local `CJ3SysBase` inside the loop and leave the fixture's member alone. The restore of the common-files folder moves from a dedicated `TearDown` to the end of the test body. One catch is that a failing `ASSERT_EQ` on `InitInstance` returns early and skips the restore. That only matters after a failure, but I should check whether other tests depend on that folder.

Failure output also changes. A parameterised case reported its own name. A loop reports only the line, and the failure has to be told apart by the expected value printed in the `EXPECT_EQ` message. Most assertions print it, but the bare `is_directory` check does not. The app tests add a `SCOPED_TRACE` for this, and I may want the same here if the messages turn out too vague.

After the rewrite, `<algorithm>` and "win32/Accelerators.h" look unused in this file. I'll grep for `std::` algorithm calls and accelerator helpers before removing them, so nothing was only being pulled in by accident. I need to keep `<optional>` or `<utility>` if `std::pair` or other code still relies on them, so I'll check which headers actually provide them.

The tests should keep the same rows. "A B?" gives dbtmpA0B0, a non-empty suffix is still prefixed with dbtmp, and the second call is idempotent. The folder cases cover a plain folder, a trailing backslash that isn't doubled, and an over-long folder that gives an empty dental path. The identity cases are "7  123  1 22AB 3" for padded input and "12312 765321ABC4" for cut input, along with the length and timestamp bounds.